When the application runs on Windows under wine and talks to a serial line without modem status lines, such as a pseudo-terminal or some adapters, opening the port can leave a spurious error on it, and incoming bytes soon stop arriving. The device then looks dead or reports a link fault. The port should open cleanly there and keep receiving data for as long as it is open, so the program works on such setups.

At present `Device::openPort` opens `m_serial`, drops RTS and DTR, and clears the error only if it is `UnsupportedOperationError`. Any other leftover error is treated as a real link fault and is reported at the first expiry. Received data reaches the store only through `onPortReadyRead`, which is connected to `readyRead`. Under wine, refusing the modem-line calls produces some other error, so I keep the error as it stands right after `open()`. On Windows, if `open()` itself left `NoError` and the port is open, the error that follows can only come from the line-setting calls, and I clear it. That avoids listing wine's particular error codes. The second problem is reading. Qt learns of arriving bytes from the driver's event wait, and wine's driver ends that wait at once on such lines, so `readyRead` stops firing. A read of the port starts it again.

I add a `QTimer`, `m_readPoll`, as a member in the header. It runs every 20 ms, is connected to the same `onPortReadyRead` slot, starts on Windows once the port is open, and stops in `closePort`. I limit this to Windows so other platforms keep their behaviour. `onPortReadyRead` should still be checked to confirm it copes with firing when no bytes are waiting. A test should confirm that bytes keep arriving after the first read on such a port, and that closing the port stops the timer.